Today nothing marks the audio-thread processing path as real-time. That covers the processor's processBlock overloads, the signal path, the chain and the structural fade. We want that path declared non-blocking, so a compiler or analyzer can flag any locking, allocation or other blocking call that creeps into it.

Right now Chain::process splits each host block into pieces of at most maxBlockSize samples and hands each piece to processPiece. Both are plain noexcept members. So are SignalPath::process and processChunk, StructuralFade::process, and the processor's processHostBlock. noexcept only promises that nothing throws. It says nothing about blocking, so a stray allocation or mutex on this path goes unnoticed. I want a single OXLADE_NONBLOCKING macro from a shared dsp/Realtime.h header. It can expand to Clang's nonblocking attribute where that is supported and to nothing elsewhere, which keeps the other compilers building. I'm marking the whole call tree rather than only the entry point, because the checker probably needs every callee marked too.

The macro has to go on both the declaration and the definition, after noexcept. On the processBlock overrides it goes before override. The explicit template instantiations of SignalPath::process need it as well, or they won't match. Helpers such as updateEq are not marked yet. I still need to check whether the checker then complains when marked functions call them. A test should show the build succeeds with the attribute both active and empty, and that the audio output doesn't change.